A WHERE clause in sql.ini for the ouvrage section is meant to narrow the ouvrage's record. When it contains OR, it must not widen the read to other ouvrages' rows. Filling a record sheet should keep the clause bound to the current ouvrage.

FillFromRecord builds a query of the form SELECT PROF_TOT FROM OUV WHERE OUV.INDICE = ? and then adds the section's WHERE text. If that text is joined with a bare AND, then AND binding tighter than OR turns "OUV.INDICE = ? AND NATURE = 'A' OR ETAT = 'B'" into a read of every ouvrage with ETAT = 'B'. The existing test checks that hostile WHERE lines are refused with EDatabaseError. It does not check how an accepted clause combines with the indice condition. I want the clause wrapped whole in parentheses after the AND. Rejecting OR would refuse a legitimate filter, and parentheses keep its meaning while leaving the indice condition in force. I still need to look at whether an empty WHERE skips the AND entirely, and whether the download path builds its query the same way.

The test rewrites the OUV=Essai section with PROF_TOT and WHERE=NATURE = 'A' OR ETAT = 'B', then calls FillFromRecord. It should expect a fourth recorded query with exactly "SELECT PROF_TOT FROM OUV WHERE OUV.INDICE = ? AND (NATURE = 'A' OR ETAT = 'B');". After that, the lookup that throws must still send nothing, so the final query count becomes 4 instead of 3.